In the LH5 block coder, the way the C code lengths are turned into pre-tree symbols is written out twice: once when counting the T frequencies and again when writing the C lengths. The two copies have to stay in exact agreement. If they drift apart, the T tree is built from frequencies that do not match the symbols actually written, and the output becomes subtly wrong. I want one authoritative description of how zero runs and non-zero lengths map to T codes, used by both steps, with the encoded output staying bit-for-bit the same.

Today CountTFreq and WriteCLen each walk cLen_ up to the last non-zero entry, and each repeats the same loop to do it: trim trailing zeros from NumC, then go over the lengths. A non-zero length k becomes T code k + 2. A run of zeros is coded one of four ways. A run of one or two is that many T code 0. A run of 3 to 18 is one T code 1 plus 4 extra bits holding run - 3. A run of exactly 19 is a 0 followed by a 1 with extra value 15. Anything longer is T code 2 plus CBits extra bits holding run - 20. CountTFreq only adds to tFreq_, while WriteCLen emits ptCode_/ptLen_ bits and the extra bits. The branching is identical in both, and so is the trailing-zero trim.

The frequencies and the emitted symbols have to correspond exactly. If someone adjusts a threshold in one copy and not the other, the pre-tree lengths come from one symbol stream while a different stream gets written. That kind of bug is easy to miss in review. It might not even fail cleanly, because a symbol with zero counted frequency may have no code. So the fix is to make the mapping exist in one place.

My plan is a private member template, ForEachCLenCode(n, emit), that runs the loop and calls emit(t, extraBits, extraValue) once per T code, in order. The trim becomes a small CLenCount helper. CountTFreq passes a lambda that increments tFreq_[t]. WriteCLen passes one that writes the T code and then the extra bits when extraBits > 0. I prefer a callback over building an intermediate vector of symbols because it adds no allocation and keeps the hot path the same shape. A template over the callable rather than std::function lets the lambda inline. Both declarations go in the class's private section next to the existing helpers. The template body sits in this same file before its only callers, so that is fine.

I need to check that the counts stay the same. The old code did tFreq_[0] += run for short runs. Emitting code 0 run times and incrementing each time gives the same total. For run 19, the old code bumped both 0 and 1, which is what two emits do. Extra values are unchanged: run - 3 in 4 bits, 15 for the 19 case, run - 20 in CBits bits. The only rewritten write is the old literal 15 in the 19 case, which becomes 15u; the value and width do not change. Only codes 1 and 2 carry extras, and the "extraBits > 0" guard reproduces exactly the old calls.

There are some edge cases. When n is 0, both loops run zero times and WriteCLen still writes the count, as it did before. A zero run never reaches n, because trailing zeros were already trimmed, so every run is interior. The lambdas capture this and read members. ForEachCLenCode is const, and the callbacks mutate tFreq_ and call PutBits through the captured pointer. Whether tFreq_ needs to be mutable is not an issue: the lambda's this is the non-const object from the non-const caller.

For testing, the point to pin down is byte-identical output before and after across inputs that exercise every run class. That means runs of lengths 1, 2, 3, 18, 19, 20 and long runs, plus blocks whose C lengths are all zero past some point. A round trip through the decoder should also pass. It is also worth asserting that the sum of tFreq_ equals the number of T codes WriteCLen emits.